Opening a disc image trusts the sizes recorded in its directories. A damaged or hostile image can claim a directory or a PARAM.SFO, BOOT.BIN or EBOOT.BIN of gigabytes, and the host then tries to read or reserve that much. It should instead refuse with a clear error that names the image and the file or directory that is too large. Opening a game also lists the same directories again for each of the three files it looks up, and they should be read only once.

Today `Disc::read_dir` walks a directory extent of whatever `size` the parent record claims, and `read_file` returns a file of whatever size its record gives. Opening a game calls `read_file` for PARAM.SFO and then BOOT.BIN, and EBOOT.BIN when BOOT.BIN does not boot, and every call makes `lookup` list the root and PSP_GAME, and SYSDIR for the executables, all over again. Nothing bounds either size, so one corrupt size field decides how much the host reads or allocates.

I plan two bounds. The first caps directory extents at MAX_DIR_BYTES, 4 MiB. That is still about 120,000 entries at 34 bytes a record, far more than any real directory. Past the cap, `read_dir` returns nothing and reads no sector. The cap is inclusive: a directory exactly at the bound is still listed, and sectors past the disc's end just end the listing. The second cap belongs to the caller, because only the caller knows what is plausible. Executables are capped at main memory, and PARAM.SFO at its own small limit. So the new `read_file_at_most` takes `max_bytes` and a reason. It throws an Error of the form "{host_path}: {path} is {n} bytes; {reason}", and names the directory when one on the path is over the directory cap. A missing path or a directory still gives none. To name the image in that message, the Disc needs to carry `host_path`.

For the repeated listing, I'll keep a short list of recent `DirListing`s, newest first, as shared pointers. A listing cut short by a failed read must not be kept, so the next lookup retries. The tests should check that sibling and parent lookups cause no new reads, that a failed read is retried, that an oversized directory lists empty without reading, that the bound itself is inclusive, and the exact error texts.